The public file-access header exports a helper that opens a nameless temporary file. Only the scene reader's pipe spooling and the file writers use it, yet it sits in the library's exported interface. It should become private to the scene-file code so outside callers cannot depend on it.

Today the public header declares openAnonymousTemporary with CWSCENE_API, next to removeFile and OutputFile. Its callers are internal: RecordParser's spool copies piped input into such a file, and the Windows OutputFile::open uses one for an in-place target. Exporting it commits the library to an interface nobody outside needs. FileAccessDetail.h already holds what the two platform implementations share, is private to scenefile/ and its tests, and uses the fileio::detail namespace. So I move the declaration there, without the export macro, and add the cstdio include it needs for FILE. I keep its documented behaviour as it is: "w+b", $TMPDIR or /tmp, or the user's temporary folder on Windows, gone with the stream, null with errno set on failure.

Both platform definitions become detail::openAnonymousTemporary. The Windows in-place open path and spool in RecordParser.cpp switch to the qualified name, and RecordParser.cpp now includes the detail header. I also update the header's opening comment to list anonymous temporaries and RecordParser's use. Any test that calls it probably needs the detail header and the new name. Tests should still check that a pipe read through the scene reader spools correctly and reports the "no temporary file" error when none can be made.